The receive tasks wake more often than their traffic needs, and nothing checks how they pace themselves. After reading a batch, a receive task should pause for its 10 ms period, even when a datagram arrives during that pause. After a quiet spell, though, a lone datagram should cost the task exactly one wake-up, not a wake-up followed by a pause. This matters because many receive tasks share a machine. Idle or nearly idle ones should not spin through timed sleeps, and busy ones should still gather datagrams into batches instead of waking for each one.

The receive task probably loops around a timed sleep of its period whether or not it has anything to do. Its task controller now carries a wakeup count that rises on each return from a wait or sleep, and `vorl_task_wakeups` reads it from other threads. The new `vorl_task_wait` polls the task's descriptor until it is readable, or until the next multiple of the period on the monotonic clock, or with no time limit when the period is 0. The send tasks already run their 15 ms period only while they serve an instance. The receive task still needs a look to confirm it behaves the same way: after a batch it keeps the pause, and when quiet it blocks on its socket. This test exercises that behaviour from the outside, through the real receive chain.

I am testing against the wakeup counter and arrival times rather than internal state, because those are what the requirement describes. The adapter's `on_packet` runs on the task thread, so I record a steady-clock timestamp there under a mutex and read the timestamps back under the same mutex. To reach the counter, I look up the task serving `trans` with `vorl_recv_task_index` and take `env.pool()->tasks[index]->ctl`. That index must be checked for being non-negative first.

The test has two phases. In the first, five datagrams each go out as soon as the previous one has arrived, so every one lands inside the pause that follows the previous batch. Consecutive arrivals must be at least 9900 microseconds apart. I allow a little under the full 10 ms because the pause ends on the period's tick, and clock reads on the two sides can differ slightly. In the second phase, I let the task go quiet for 30 ms first. I then send ten datagrams, each 30 ms after the previous arrival, which is well past the pause. Across those ten, the counter may rise by at most the number of datagrams plus two. The slack covers a wait already in progress when I take the first reading, and one that ends near the last send.

The expected arrival counts continue from the first phase (`kQuick + i + 1`), because `SendAndWait` waits for a running total. This file needs chrono, mutex and thread, plus the receive task header. The bound is an upper bound only. A looser implementation that woke on every period tick would add about three wake-ups per 30 ms gap and fail the test clearly. The idle-pool test in the task tests covers the case with no instances at all.